The read-ahead worker thread for DXF files gets turned down when it would pay off. A program that opens drawings one after another keeps its own reading thread in the one-minute load average. That thread then counts as a busy core against itself. Cores that are really free should be judged without it, so sequential loads still get the second thread.

Today secondThreadPays reads the one-minute load average and the running/total task counts from a file with fscanf. It subtracts max(average, running - 1) from the usable cores and wants at least 1.0 left. The running count already drops this thread with the minus one, but the average does not. When this thread has been busy reading, as it is in a program that opens drawings back to back, its own work sits in the average. On a two-core machine with nothing else going on, the average can then sit near 1 and leave less than one free core, so the worker is refused.

I'll take 1.0 off the average too, so both terms leave this thread out. Then I'll update the comment to say so and to explain why the average includes it. One edge case: an idle process gets an average that goes below zero. That is harmless, because the running term, at least zero, still dominates the max. A test of this arithmetic should check that an average of about 1 on two idle cores now allows the worker. It should also check that a real outside load still blocks it.